Saving and loading snapshots always works on the one process-wide memory, because the save and load code reaches for that global itself. Now that a store can own a memory of its own, saving or loading a snapshot through a store has to act on that store's graph and index, not on the module's. The module-level arena functions should keep working on the module's memory and the working directory as they do now. Save and load should also take their locks through the same views every other call uses, so lock order and scope are defined in one place.

Right now `save_to` takes only a `SnapshotStore`. It grabs `read_arena()`, which is the graph's read lock alone (the comment says "a save reads the graph only"), and then calls `shared_memory().memory.save(store)`. `load_from` default-constructs `MemoryWrite`, which also binds to the global memory. `save_snapshot` and `load_snapshot` take only `DirectoryArgs`, so there is no path by which a store's memory can reach them. The shared-memory header is being rebuilt around an explicit `SharedMemory&`. `read_arena`, `write_arena`, `read_index` and `write_index` go away, and three views take their place: `GraphRead`, `MemoryRead` and `MemoryWrite`, each built from a memory. `memory_of(self)` picks a store's memory or the module's. Once that lands, this file no longer compiles, and it is also wrong, because it only ever touches the global.

Everything in the file can just take the memory as a parameter. `save_to(memory, store)` holds a `MemoryRead` over that memory and calls `held->save(store)`. The new header lists saves under `MemoryRead`, which means graph and index both read, taken graph first. I could reconstruct a graph-only hold with `GraphRead`, but `Memory::save` is a member of the whole memory, and `GraphRead` hands back only a `const GraphArena&`, not the `Memory`. Using the documented view keeps lock order out of this file. The cost is that a save also blocks index writers, which is acceptable because every change goes through `MemoryWrite` anyway. `load_from(memory, ...)` builds `MemoryWrite held(memory)` and keeps its current behaviour: the refusal is returned, not thrown through the holds, and the notices are left for the caller.

`save_snapshot` and `load_snapshot` get `SharedMemory&` as their first parameter. That matches the shape `hybrid_search_all` now has, and probably how the declarations dispatch with `memory_of(self)`. That wiring still needs a look. `snapshot_arena` and `load_arena` are plain module functions with an empty directory. They should fetch `shared_memory()` once and pass it to both `run_guarded` and the helpers, so the guard and the work agree on one memory. I'll add a comment saying these two touch only the module's memory and the working directory. `run_guarded` now takes the memory. I need to check what it does with it, probably recovery or reporting on that memory's poisoned locks.

Edge cases stay the same as before. A load refused because the snapshot is missing still sets `ENOENT` and raises `FileNotFoundError` for the directory. Other refusals from a save still go through `raise_os_error`. A refused load must leave the chosen memory unchanged. The lambdas now capture `memory` by reference. That is fine because the reference outlives the synchronous `run_guarded` call.

A test should save a snapshot through a store and confirm the module's memory is untouched. It should load into a store and confirm only that store's graph and index change, and that `snapshot_arena`/`load_arena` still round-trip the module's memory. It should also cover a missing directory on load raising `FileNotFoundError` without altering the store. Finally, a save running alongside searches on the same store should complete without deadlock, since both take read holds in graph-then-index order.